The simulated board always answers at full speed, so nothing checks that page reads and writes still work when bytes arrive at a real serial line's pace. The simulator should be able to run at a slower rate such as 4800 baud. The serial link tests should confirm that healthy boards still give clean reads and writes at that rate.

The serial-link sim test's data table runs healthy-board reads and writes with no simulator options and expects results of 0, 0. It then runs fault cases such as --no-reply and --bad-check. Elsewhere the link is getting shorter waits. A page read now needs only 10 ms of silence after DTR instead of 115 ms, unless the exchange before it failed. A read also waits only a few byte times once the previous exchange went through. With waits that tight, bytes trickling in one at a time at a real line rate could be mistaken for the end of a reply. The simulator is gaining a --baud option to pace its output.

I am adding two healthy-board rows to the sim test, a read and a write, passing --baud 4800 and expecting 0, 0 as before. These pin down that a correct board at a realistic pace still passes. The simulator's help text must list --baud, and it must reject a non-numeric or negative rate. Those checks sit in the protocol test. The trailing-byte and late-reply cases at 4800 baud go in the leftover-bytes test.